The stepped-game driver lives in the benchmark tree, and the fixture lives in the tests' support folder. Yet both benchmarks and tests need them. Shared test helpers should sit in one common place under one namespace, so that benchmark code stops reaching into test-only internals.

This benchmark main includes bench/stepped_game.h and tests/support/fixture.h. It builds a zorbly::bench::SteppedGame from zorbly::testing::assets(), warms it up for 100,000 steps, and then times frames against cpuSeconds(). The game driver and the asset fixture are the same kind of thing: harness code for running the game headless. They sit in two different trees and two namespaces, so anything outside bench that wants SteppedGame has to depend on the bench directory, and the bench has to depend on the tests directory. I'm moving both into a testkit location and putting SteppedGame in zorbly::testing, next to assets(). I considered leaving SteppedGame in bench and only moving the fixture, but that keeps the odd cross-dependency.

The benchmark's behaviour does not change. Only the include paths and the qualified type name change. The build files that list these sources and include directories still need updating, and I have to find every other user of zorbly::bench::SteppedGame and tests/support/fixture.h. The test here is simply that every target compiles and links, and that the benchmark still prints its timings.